Message boxes are built by hand in several places, with the same caption, icon, OK button and Polish Tak/Nie labels copied each time. An informational or warning box with rich text has its own private helper. A Tak/Nie question whose Tak cannot be undone, with Nie as the safe default, is written out inline. Vorn's boxes should come from one shared set of helpers so they look and behave the same everywhere.

The header has ShowErrorBox and AskTakNieAnuluj, but no general box helper. ShowErrorBox fixes the Critical icon and plain text, and it falls back to the active window when no owner is given. The start-up code therefore keeps a local tell() for rich-text Information and Warning boxes. ConfirmStoredTexts in the main window builds its own Warning box with Yes/No renamed to &Tak/&Nie, Nie as both the default and the Escape answer, and plain text. I'll declare a general ShowMessageBox(icon, text, owner, format) and make ShowErrorBox a thin wrapper over it that keeps the active-window fallback and plain text. ShowMessageBox itself takes the owner as given, which is what tell() did.

I'll also add AskTakNie(question, owner), returning true for Tak. The &Tak/&Nie renaming moves into one helper shared with AskTakNieAnuluj, so the Polish labels also show without Qt's translation. After that, tell() and the inline box in ConfirmStoredTexts can go. A test should check that Escape and the close button give false in AskTakNie, that Enter picks Nie, and that ShowErrorBox still renders a path literally as plain text.